When several key presses are queued in one frame and one of them chooses a save from the menu, the presses after it are handled against the old menu page before the load has run. They also reach the camera. Keys typed ahead, such as Escape after picking a save, then act on the wrong page. Later presses should wait until the load has changed the page, and the camera should not move meanwhile.

Right now `update_frame` empties the whole queue at once with `take_presses` and runs each key through `menu.handle_key`. When an action carries `load_path`, it only records `pending_load` and keeps going. The caller runs the load after the frame update, and the load is what changes the page shown (the test's comment says it closes the menu, as main does). So every press after the chosen save is interpreted against a menu state the user will never see. If the menu ends up closed, the camera also moves within that same update. The fix is to take presses one at a time, oldest first, through a new `take_press` on `input_state`. When a press yields a load path, I stop right there and return true without touching the camera, so the remaining presses stay queued. Merely reordering the existing loop would not do it, because the load has to happen between two presses.

Callers then loop: call `update_frame`, perform the pending load, and call again until it returns false. This is the shared `update_frame_with_loads`, used by both the main loop and the control target's `draw_frames`. The test queues Escape, navigation, Enter on the first download, then Escape and W. The first update should return true and leave exactly Escape and W queued, with the download as the pending load. After the menu is closed, the second update should empty the queue, reopen the menu on its main page, and leave the camera target unchanged.